The TiffBuilder header, like other sources in the project, binds reference and pointer markers to the type (std::string& text). That does not match the style the project wants, which binds them to the name. It should be brought in line so the code base reads consistently and formatter runs stop producing noise.

In the TiffBuilder header, the Ascii declaration and the private Put16 and Put32 helpers write their reference parameters as "const std::string& text" and "std::vector<uint8_t>& out". The rest of the reformatting moves every & and * next to the name. It also rewraps long signatures at a narrower column, for example ApplyBlockGains, CorrectMosaic and ValueBytes. This header has to follow suit, or it will be the odd one out. Its other declarations either take spans by value or fit within the line width, so only these three lines need touching.

I'm keeping this purely cosmetic. Signatures, const qualifiers and parameter names stay exactly as they are, so the declarations still match the definitions in the implementation file. Those definitions get the same spacing there. Nothing changes in behavior, so no new test is needed. The existing build and tests only need to keep passing, which confirms that declarations and definitions still agree.